The error-trapping blocks in the context alignment and scanning code are fragile: every early return inside a trapped region has to remember to undo the trap by hand first. If one return ever misses that step, the exception state stays wrong for every later call. The out-of-memory report is also spelled out in full at each site, and other files word it slightly differently. I want early returns here to unwind the trap on their own, the out-of-memory report to come from one shared place, and the results and error messages callers see to stay as they are.

Right now `align_context` wraps its body in `CATCH(all_exceptions_mask) … HANDLER { RETHROW(); } END_CATCH`. It has five early exits: a null `C`, a negative `n` or a context wider than `n`, the equal-dimension case that returns `Domain_Copy(C)`, a member of non-uniform dimension, and a failed `Polyhedron_Alloc`. Each one calls `UNCATCH(all_exceptions_mask)` just before its `return`, and so does the normal path after `lifted.release()`. That pairing is correct today, but nothing enforces it. It also turns one-line checks such as `if (!q)` into four-line blocks. `Polyhedron_Scan` holds its scratch matrix in a `MatrixHolder` and reports allocation failure with a literal `errormsg1(..., "outofmem", "out of memory space")`.

I'm moving to the `PROTECT / ON_UNWIND / END_PROTECT` form from `arith/protect.h`, which I take to release the trap when control leaves the block, so none of the early returns needs a manual `UNCATCH`. The handler body stays `RETHROW()`, so exceptions still propagate to the caller exactly as before. I could instead keep the old macros and route every exit through one label or a single return. That would fight the existing shape of the function, and the same conversion is going into the constraint, image and preimage files, so doing it the same way everywhere is what matters. The allocation report becomes `out_of_memory("Polyhedron_Scan")` from `arith/report.h`, and `MatrixHolder` becomes `MatrixOwner`, matching the renamed holders used elsewhere.

The edge cases are the exits themselves. Each must keep its current return value: `nullptr` for errors and the copied domain when `m == n`. The two `errormsg1` calls for "diffdim" have to keep their wording. `result` must still be set only after the loop finishes, so a half-built `lifted` list is still discarded by its holder on any exit. I still need to check that `out_of_memory` without the second argument produces the same "outofmem" message that callers may match on. The preimage code passes `true` where the old text ended in a newline, so the plain form here probably matches the old newline-free text. I also need to check that the `PROTECT` macros really handle a `return` from inside the block and not just falling off its end.

A test should call `align_context` along each early-return path several times in a row: null context, `n` smaller than the context dimension, negative `n`, mixed-dimension context, and equal dimensions. After those calls it should raise an arithmetic exception in a later operation and confirm it reaches the caller normally, which shows no trap was left behind. The test should also check that the lifted result for `n` greater than `m` is unchanged, and that the error messages keep their text.